When a result box has detailed text, the extra room reserved under the content for the window title is lost, so the title text can be cut off or squeezed. Boxes without details are fine. The box should keep enough width for its title whether or not it shows details, including after it refreshes its contents.

Right now the constructor makes a spacer, m_titleRoom, and appends it as a new full-width row of the QGridLayout that layout() returns. Only after that does render() run. There it calls setDetailedText(), and then, if m_titleRoom is set, it sizes that spacer from a bold font so the box stays at least as wide as the title. The trouble is that setting detailed text makes the box build its layout again, and the old grid takes my spacer with it. m_titleRoom is then left dangling, and the new layout has no title row. That is why only boxes with details lose the title room.

So I move the spacer work into render() and put it after setDetailedText(). Whenever there are details to set, or no spacer exists yet, I clear m_titleRoom, get the current grid again, and add a new spacer at row rowCount() across all columns. I don't add it once in the constructor and then try to guard it, because every call to render() with details can replace the layout again. If layout() is not a QGridLayout, m_titleRoom simply stays null. A test should render a box with details twice and check that the title still fits each time without crashing.